When a document's XML declaration names the same encoding that its bytes already show (for example, a UTF-8 document declaring UTF-8), it is still handled as an encoding switch. The text is redecoded and scanning starts after the declaration. The text and scan position should match the first decoding whenever the declared encoding equals the detected one.

The first pass in DecodedAsTheParserReads picks an encoding with QStringConverter::encodingForData, falling back to Utf8, and decodes the whole content. If an `<?xml` declaration carries an encoding attribute, I build a QStringDecoder from that name. When it is valid, I set *scanFrom to declarationEnd + 2 and go on to produce a second decoding. I do this even when the declared name resolves to the encoding I already used, so the caller is told the declaration switched encodings when it did not. The redecode is probably unnecessary there and may not reproduce the first text exactly.

I'll hold the detected encoding as a plain Encoding instead of an optional, then compare it with QStringConverter::encodingForName on the declared name. On a match I return the first text and leave *scanFrom at 0. Comparing resolved encodings handles spelling variants like "utf-8" against "UTF-8". A name that encodingForName does not know yields nullopt, which never equals shown, so it still reaches the isValid check as before. Tests should cover a UTF-8 document declaring UTF-8 and a UTF-16 document with a BOM declaring UTF-16. Only the UTF-8 one should return the first-pass text with scanFrom 0, since a UTF-16 BOM makes encodingForData report Utf16LE or Utf16BE, while encodingForName gives Utf16 for "UTF-16". A document that declares a genuinely different encoding should still be redecoded with the later scan start.